Every command that looks at a download file reads it more than once, or holds more of it than it needs. verify reads the file separately to check the signature, to check that it opens, and to decide whether a unit may take it. sign checks the file and then reads and unpacks it again for the content ID and the bytes to sign. diff holds each file's whole inner stream. I want each command to read a file once, keeping only what it needs. The signature should then cover exactly the bytes whose contents were checked. Every report, message and exit code should stay as it is now.

Today `VerifyOne` goes to disk three times. `CheckFileSignature(file, ...)` reads the bytes. `CheckContents(file)` reads and unpacks them again. `CheckUnitAcceptance(file, unitId)` opens the file a third time, and it can fail on its own, so the unit answer has its own error path. `RunInfo` uses `OpenForReport`, which reads in slices without holding the stream. `RunDiff` uses `OpenForInspection` on both files and so holds each inner stream whole. The shared reader and sinks now carry this work. The other side already has `ReadFileForReport` taking a sink, and `CheckContents` taking a reading and handing back the opened file. This file just has to use them.

In verify I read once into a sink that keeps every section and the raw container. The signature is then checked over `sink.container`, which is the same bytes the contents check decodes. A file that does not unpack is the hard case: the reading fails and may keep nothing. The signature is still judged, as before, so if the reading failed and the container is empty I fall back to the path-based `CheckFileSignature`. That keeps its messages the same. The reading then moves into `CheckContents`, which fills the optional opened file. When `contents.ok` holds, `opened` is set, so unit acceptance comes from `opened->project` and cannot fail on its own. The separate error branch goes away.

For info and diff, a `KeepFieldSections` sink is enough, because `DescribeFile` and `ComparableFields` only need the fields, the section hashes and the content ID. One sink serves both sides of diff. I assume the reading starts each file afresh in it, but that needs a look. I could keep `OpenForInspection` for diff, but it holds the whole stream for no reason. Having every command on the one reader makes info, diff, verify and sign fail alike on a damaged file.

Tests should pin down four things, whatever a sink keeps. The digests are those of the whole stream. The sections kept match the stream's own. The report is identical. A damaged file gives the same error. For verify, a file that does not unpack should still get the same signature answer as before. For sign, the content ID and the signed bytes should equal a whole-file read.